Closing the main window while the display unit's firmware upgrade is running should not quit the program. Quitting at that point stops the upgrade and leaves the display unit stuck in its boot loader. Today the close goes ahead like any other close. Instead, the close should be refused and the user told that the display unit's firmware upgrade is running and that Dadevoz Arezi can be closed when it has finished. No quit question should appear. Once the upgrade has ended, closing should behave as usual and ask to quit.

The main window's close handling in BMS_GUI already refuses a close while other long jobs run. This test file has a case for the firmware being written, and the statistics import now gets a running flag and a matching "is running … can be closed when it has finished" message. The display unit window owned by ExternalComponentsPage is not part of that check yet. A close during its upgrade probably goes straight to the quit question, and an accepted quit cuts the upgrade off. I want the close check to also ask the display unit whether an upgrade is under way. If one is, it refuses with its own message, naming the display unit.

To keep this test independent of a real device, I use the injection point ExternalComponentsPage already offers. It is a display unit factory that returns DisplayUnitHooks, holding a window and an upgrading predicate. The test installs a factory with a plain QWidget and a lambda over a local bool. A qScopeGuard resets the factory to nullptr so later tests are not affected. I drive the upgrade from the display unit window's own tests. Here I only need the main window to consult the predicate.

The test should pin down several things. While upgrading is true, close() returns false and exactly one information box appears with the exact text. quitQuestions stays at 0, and the window stays visible and not closing. After upgrading flips to false, the next close reaches the quit question, so quitQuestions becomes 1. ScriptedDialogs declines by default, which keeps the window open. No new information box appears. The order of the refusal checks relative to the firmware-write case still needs a look. The case goes before okEndsTheProgramWithAHungLoader, which must stay last because it ends the event loop.